Loading a user.reg in which one key is spelled two ways (say "[b]" and later "[B]", or "[a\\x]" and "[A]") is refused today with "key spelled two ways". Wine accepts such files: it merges the spellings into one key named as the first of its sections in the file spells it. We should read the same tree Wine reads. Written back, every section should keep its bytes, except that a header may need a new spelling so that Wine reads back the same names. Real profiles with mixed-case paths should load and round-trip, not fail.

Today `OrderSections` puts sections in the tree's order, and `RefuseKeysSpelledTwoWays` walks neighbours in that order. When two paths share a key that each spells differently, it fails at the later header's line. The reason is that the writer emits sections in the tree's order, not the file's, so a merged key could come back named by the other spelling. Refusing avoided that, but it rejects files Wine reads without complaint. The current test even records cases like "\\xc4" against "ä" and "b" against "B" as refusals at line 5.

The fix is to agree with Wine about the name and then make the written file say it too. The name of a merged key is its spelling in the first of its sections in the file. The header that Wine sees first on reading back is the first section of that key in the tree's order. When those two differ, that one header gets rewritten with the file-first names. Everything after its closing bracket, such as the timestamp fields, stays byte for byte. I'll replace the refusing function with `SpellKeysAsWine`, which records per key the first section in tree order and the earliest section's spelling. It attaches a replacement header string to the section that needs it, and the writer uses that string instead of the file's line.

I considered two other options. One is to name the key by the tree-order-first spelling, but that would disagree with Wine about the name. The other is to write sections back in file order, but the writer works in tree order, and I don't want to change that. Respelling every header of the key would disturb more bytes than necessary, since Wine only takes the name from the first header it meets. The respelled header is the full path: a key before its subkeys means "[k\\1000\\tools]" sorts ahead of "[K\\1000\\TOOLS\\10001]" and must become "[K\\1000\\TOOLS]", ancestors included. Parts are escaped the way the reader unescapes them, so "\\xc4pfel" and "äpfel" fold together as the registry compares names.

Most files have no such keys, so I don't want a per-path pass for them. `SpelledTwoWays` becomes a quick screen over the raw header units of neighbouring sections. It stops false at the first unit pair whose folds differ or where either path ends, and true at the first pair that folds equal but differs. It probably flags some pairs that are not really one key spelled twice, which is fine, because the full pass decides. Only when some neighbour pair trips it do I split every path and group. The header's path units now come from a shared `HeaderPathUnits` helper, so the screen and the rewrite read headers identically.

Deferred per-section faults and the fuzz checker's tolerance for lines Wine skips change in the same round, and I need to keep them consistent. The `OrderSections` comment should now say that spellings of one key fall together as Wine merges them. Callers of the old function need to move to the new one. I still need to check that the writer honours the replacement header everywhere it emits one.

The test should build files from sections with a value equal to their path and parse them. It should check that the root's one subkey has the file-first name and the right number of subkeys, proving the merge. For these inputs the written text should be the same size as the input, and each section should appear with its expected written path and original value. Reparsing the output should give a tree with no difference from the first, names included. The cases should cover the later spelling sorting first, a multi-level path respelled in ancestors, escaped versus UTF-8 units, and three spellings of one name. One more case should merge below the top: "[K\\TOOLS\\10001]" then "[K\\tools]" must give a key named TOOLS with one value and one subkey.